In this test helper, the struct holding one spline's colour, points and closed flag is named as if it were a specification. It is simply drawn data fed to the renderer, so the name misleads readers. Rename it to say what it is, with no change in behaviour.

Right now `SplineSpec` is a plain aggregate: a `host::Colour`, a vector of `Vector` points, and a `closed` flag that defaults to false. `Splines` takes a vector of them. For each entry it builds a `host::ResultObject`, copies the colour and closed flag onto it, hands the points to `results.SetSpline` with a single segment count equal to the number of points, and adds it under a root null. Nothing in it specifies anything. It is just the spline being drawn, and "Spec" suggests something richer, like a test expectation. I'll rename the type to `DrawnSpline` and rename the loop variable from `spec` to `drawn` so they read the same way.

This is only a rename. The fields, their defaults, and the way `Splines` builds the generator stay as they are. Tests that brace-initialise entries go straight into the `Splines` argument and probably don't name the type. Any test that names `SplineSpec` directly still needs a search and update. If the build compiles and the existing render tests still pass, that is enough, because no new test is needed.